When a disk image (".img") from a Korean or Japanese game folder is opened in the tool pack's disk-image editor under Wine, the editor starts with a bare environment. Every other Windows program gets the collection's locale from its Wine start, but this one does not. So names in the collection's code page can come out garbled. The editor should get the same Wine environment, including the locale, as every other Windows program.

Right now `DiskImageEditorFor` builds its own little struct: program, arguments and working folder. Under Wine it puts the Wine program first and the editor's path plus the Wine-style image path as arguments. `openFile` then calls `startDetached` with an empty environment. The result is that the editor never gets the locale settings the rest of the Wine starts carry, such as LC_ALL ko_KR.UTF-8 for a Korean collection. I could copy those variables in here by hand, but that would drift from the shared Wine start. The cleaner fix is to describe the editor as a `WindowsStart` (file, arguments, working folder) and pass it through `WineCommand` with the collection's code page. `WineCommand` already respects WINEDEBUG. That also lets me drop the private struct and return a `HostCommand`, which the header can only use once it includes `platform/WineRunner.h`.

On Windows, where `wine` is empty, the editor still runs itself with the native image path, its own folder and no extra environment. The function needs a new code-page parameter. The caller passes `m_state.codec.codePage()` and forwards `start->environment`. The existing test should keep checking the program, arguments and working folder. It should also check that a Korean collection's start carries LC_ALL=ko_KR.UTF-8, and check this for each executer.